The GTK shell test that checks local views refuse dropped files and links is flaky. Sometimes the synthetic pointer drag from the test's drag source never starts, and the test fails. It then claims the drag never reached the view that takes drops, or times out waiting for the drag onto the main view to end. When that happens the real behaviour under test has not been exercised at all. The test should pass reliably on a healthy build and fail only when a view actually mishandles a drop. A drag that never got started should not count as a failure.

Right now `drag_with_pointer` moves the pointer straight onto the source's centre, presses button 1 after a 0.15s settle, and moves on in steps toward the target. The test calls it once per case and then waits up to 10s for either `control_asked` to fill or `source.ended()` to turn true. If the drag never begins, nothing recovers. My guess is that the source widget has not seen the pointer enter it, or is not ready for a press just after being mapped. The press then lands as a plain click, and no drag is initiated.

I'll attack this from two sides. First, I'll make the pointer path more natural. It will start 200 pixels away diagonally so the source sees a real enter event. It will then settle on the centre, wait a little, press, and hold slightly longer (0.3s) before moving. I'll also add a short idle spin of about 200ms after `source.mapped()` becomes true, so the window has time to finish settling.

Second, because a synthetic drag can still fail to start, I'll retry within the test. A small helper will run `drag_with_pointer` and then wait 5s for the completion condition, up to three attempts. It returns false at once if the pointer command itself fails. A retry is only sound if a drag that did not start leaves no trace. No drop was offered, `control_asked` stays empty, and the source never ends. A drag that does start always ends, so a success cannot be misread as needing another try. The same `DragSource` is reused across attempts, which is fine because an unstarted drag does not change its state. I chose this over simply lengthening the waits, because a longer wait cannot rescue a drag that never began.

The assertions after the drag must stay as they are. Those are that `control_asked.back()` equals the uri, `data_given()` is true for the control view, and for the main view `failed()` is true and `data_given()` is false. The main-view case now also gets an explanatory failure message. The retries must not mask a real bug. If the main view accepted the drop, the drag would still end, and the `failed()` check would catch it.